When the app fetches the full session list, anything that happens while that request is in flight can be undone when the answer lands. A session created or updated over the live connection in the meantime disappears because the older list does not name it. A session the user deleted in the meantime comes back because the list still has it. The full list should only remove sessions that were already known when it was requested, and it should never revive one deleted since. Separately, the store has grown large. Git status, social data and connection status should each keep their own state and change records.

Today `Store::applySessions(list, replace)` treats a replacing list as the whole truth. Every session in `sessions_` that the list does not name goes through `forgetSession`, which drops its conversation, git status, draft and mode, and every listed session is upserted. `SyncEngine::fetchSessions` awaits the HTTP request and then calls `applySessions(..., true)`. The coroutine suspends, so socket updates and local deletions can run on the event loop in between. The answer describes the server as it was when it was asked, so it is older than those updates, yet it wins over them.

I want a cheap local notion of "when", so I am adding a monotonic `sessionsVersion_` counter. Each `applySessions` call bumps it once, and every session it upserts records the post-call version in `touchedAt_`. `deleteSession` bumps it too and records the deletion in `deletedAt_`. `fetchSessions` reads `sessionsVersion()` before sending the request and passes that value as `fullListAsOf`, which replaces the boolean. Whether a value is present means the same as `replace` did before. When the answer arrives, listed sessions deleted after `asOf` are filtered out. An unlisted session is forgotten only if it was never touched or was last touched at or before `asOf`. Deletion records at or below `asOf` are pruned, which keeps `deletedAt_` bounded and lets a later full list legitimately show a session again if the server has it. `forgetSession` also erases the `touchedAt_` entry so that map does not grow.

I considered the alternatives the code suggests. Server timestamps on sessions would not order local deletions against the answer, and they would mix clocks. Discarding the whole answer whenever anything changed meanwhile would throw away real removals. Queuing updates until the fetch finishes would delay the UI. A local counter orders exactly the things that matter, the events the store itself applied. For the edge cases, strict `>` versus `<=` matters: an update made before the request was sent has version at most `asOf` and is therefore covered by the answer. The post-loop increment happens even for an empty list, which is harmless. A full list that is itself being applied bumps the version too.

While I am in here I am splitting the store. Git status moves into its own slice with a `forget` and a `find`. Artifacts, friends, users and feed move into a social slice that needs the own-user-id callback. Socket and realtime state, along with the 150 ms mode debounce timer, move into a status slice that needs the executor. Each slice gets a `changed()` callback and keeps its own change record. `StoreChanges` now inherits `SessionChanges` and the three slice records, and `takeChanges` assembles them. `empty()` combines the parts' `empty()`. `visibleArtifacts` still gates on `isDataReady_`.

Other code has to follow. The patch serialization takes its data from the slice accessors, and the `SyncEngine` signature of `applySessions` changes. Any other caller of the store's moved methods or of the old boolean still needs a look, and the header comment on `applySessions` should describe the new contract.

Tests should pin down a few cases. A session upserted after the version is read survives an answer that omits it. A session deleted after that point is not restored by an answer that lists it. Without intervening changes, unlisted sessions are still removed along with their git status. After a later full list, a pruned deletion no longer blocks the session. Git, social and status changes still come through `takeChanges`, and an idle store reports empty.